The null-dates handling in tkVDateCheck::GetDateListDisplay is hard to follow. The loop header guards m_dates, and a separate check after the loop empties the buffer. Make the no-dates case plainly handled first, with the same output of an empty string.

Today GetDateListDisplay starts its loop with a ternary on m_dates, so a null list yields no iterations. After the loop it checks for null m_dates again, writes a terminating zero into buffer when buffer is non-null and size is positive, and returns. The reader has to piece together from two places what happens with no dates. There is also a quiet gap: with null m_dates and a null buffer or non-positive size, the code falls through to ValueListDisplay with an empty list.

I'll move the null check to the top. It clears the buffer under the same buffer-and-size guard and returns in every null case. The loop can then call m_dates->GetHeadPosition() directly. That gap case no longer reaches ValueListDisplay. It was probably harmless, but it still needs a look at how ValueListDisplay treats a null buffer. Tests should pin down an empty string for null m_dates, no write for a null buffer or zero size, and unchanged output for single dates and CT_RANGE lists.